The word exercises always look for a word's picture at picture/word/<english>.png under Data/. The word memorization book, though, reuses pictures from other folders and names each one per word in its list through a Picture column. Those words show no picture, or the wrong one, in complete-the-word and in practice. Both exercises should show the picture the list names for a word, and fall back to picture/word/<english>.png when it names none. A named path that could point outside Data/, such as one with "..", should show no picture at all.

Today WordPicturePath takes only the English word. If that word is a plain file name, it builds ProgramFolderURL + "Data/picture/word/" + english + ".png". ReadWordList reads each entry from ReadWordBook but keeps only english and the trimmed chinese, so the entry's picture is dropped before any exercise sees it. The practice form, Tfrmkllx, fills only lbListEnglish and lbListChinese in FormShow. MakeQuestion then passes lbListEnglish[QuestionIndex] to WordPicturePath for "strpic". The book-content test still reads an "@image" column, but the list names the picture under "Picture".

I will carry the picture through: BookWord gains it, ReadWordList copies entry.picture, and WordPicturePath takes a BookWord. When the word names a picture, the function uses Data/ plus that path, otherwise it keeps the old fallback. To keep the named path inside Data/, I split it on '/' and require every part to pass PlainFileName. That reuses the check the fallback already uses, and it avoids resolving paths against the file system. "../../secret.png" and "picture/../../duck.png" fail on their ".." parts. "/etc/fish.png" starts with an empty part, which PlainFileName probably rejects; I need to confirm it does. Any failing part means no picture, not a fallback, because a bad name in the list is not the same as no name.

Tfrmkllx needs a Pictures list kept parallel to the other two. I clear it in FormShow, fill it in the same loop, and read it with value(QuestionIndex) so a short list gives an empty picture. Complete-the-word (Tfrmbqdc) sets "str_pic" from the same function, probably. It still needs a look so that it passes the whole BookWord and not just the English word. The content test's column name moves to "Picture".

The test writes one list with five words: one named picture, one with none, and the three escaping paths. It opens complete-the-word and walks five answers, checking "str_pic" against the expected URL for the current "allword". Then it opens practice for 40 rounds, checking "strpic" for the current word. It also requires at least three distinct words, so the cases are actually exercised rather than one word repeating.